When a remote archive server can't be reached, the back-off before the next try doubles from 10 s up to 10 minutes. That is long enough that a fixed network is noticed late. Every station that lost the same server also retries at the same moment. The user can't see when the next try comes. The wait should cap lower, vary a little per station, and show the time of the next try in the status.

Today `note` doubles `kFirstBackOff` per failure, with the shift capped at 10, and clamps the result to `kLongestBackOff`, which is 10 minutes. The same deterministic wait is computed twice, once for `b.next` and once for the log line. Every station that fails at the same moment therefore comes back in lockstep. `resetBackOff` is the only escape, and nothing outside can ask when the next try falls. I'll lower the cap to 2 minutes. I'll compute the clamped wait once and scale it by a uniform factor between 0.8 and 1.2 from a thread-local `mt19937`, rounding and never going below 1 s. That single value feeds both `b.next` and the log, so they agree. The jitter is applied after clamping, so a wait at the cap can run about a fifth past 2 minutes, and the header comment should say so.

For the status, I'll add a static `nextTry()` that takes the mutex and returns nullopt when there are no failures or `next` has already passed. Otherwise it converts the remaining `steady_clock` time into a `system_clock` point. `StatusReport` gets a `nextTry` field to carry it. A retry the user asks for should call `resetBackOff`. Tests should pin the jitter bounds, the cap, and `nextTry` returning nullopt after a reset or once the time has passed.